Several places in the desktop layer each ask on their own whether the app is running under a Wayland session, by testing Qt's platform name for the "wayland" prefix. One shared answer is wanted instead, so the check stays consistent everywhere and can be changed in one place.

Today DesMinimizar clears the minimized state and, only when QGuiApplication::platformName() starts with "wayland", hides and re-shows the widget so the compositor maps it again over its table. The same prefix test is copied into PedidoPerdido, MascaraVisible and DecodificacionAnticipada::ParaElPrimerCuadro. Copies like that drift apart, and if the platform name check ever needs tuning, every site has to be found by hand. I'll move the test into a small EnWayland() helper in a wayland.h header under plataforma/escritorio and call it from each site.

The helper must give exactly the same answer as the old prefix check, so nobody's behaviour moves. In ParaElPrimerCuadro the extra WAYLAND_DISPLAY environment test stays beside the helper call, because that one is about the session, not the Qt platform. This file then no longer needs QGuiApplication directly, so that include goes. The other files probably lose it too where nothing else uses it. A test should pin down that restoring a minimized window still re-maps it on Wayland and leaves it alone elsewhere.